Journal entries written by our program take their keys from GEN_ZHURNAL, but the journal is also written by others that do not advance that generator. Our keys can therefore fall behind and clash with rows that already exist. Each new entry should get a key after every entry already in ZHURNAL, whoever wrote it. The CHANGES text should also be written and read as the plain column, without our own splitting or long-text handling, so that both sides read the journal the same way.

Right now journalEntry asks GEN_ZHURNAL for the next key. It then builds CHANGES as a blob by concatenating 8000-character casts, one bound parameter per piece, inside the insert. The reader in changeJournalSql does the matching split on the way out. Entries up to kChangesInRow bytes come back as varchar, and longer ones come back as a separate CHANGES_LONG blob, which loadChangeJournal then chooses between. The key is the real problem. Whatever else writes to ZHURNAL probably assigns keys itself, so the generator is no guide to what is free. I take coalesce(max(KOD), 0) + 1 from ZHURNAL within the same unit of work, which also covers an empty table by starting at 1. The generator and its header comment no longer describe the behaviour, so the comment changes to "a key after every other".

For CHANGES I bind e.changes directly as :CHANGES. I drop the piece casts and the CHANGES_LONG column, and I read CHANGES as it stands. This probably means the column is used as plain text, the way the other writers use it. So the 40000-character round-trip test no longer describes a supported case and goes away. I'd still check what the live schema's CHANGES type holds before relying on long entries.

The test fixture and the benchmark seeder also used gen_id. They now supply keys themselves, as a running counter and as N + 1. A test should pin down two things. First, a row inserted directly with a high KOD makes journalEntry return a larger key. Second, the returned key is the one actually stored.